When a status bar panel's text is too long and gets cut, its tooltip should show the whole text. Today, if the panel also has its own tooltip, that tooltip replaces the full text, and the user cannot read the rest. The log-file panel has this problem: its tooltip names the log folder, so a long log file path stays cut. Both should show, the full text above the panel's own tooltip.

In StatusBar::Show the label gets the elided text, and the tooltip is picked by a chained conditional. A non-empty panel.toolTip always wins. The full panel.text is used only when there is no own tooltip and the shown text differs from it. So the two exclude each other, and the panel's own tooltip hides the full text. I'll collect the parts in order instead. First the full text, if the shown text differs. Then the panel's own tooltip, if it is non-empty. They join with a newline. With neither, the join gives an empty string, the same as before. The existing check against label->toolTip() still prevents needless setToolTip calls.

The startup test has to change with this. It used to expect the panel's own tooltip to win. It should now pin down that a panel with fitting text shows only its own tooltip. For panel 3 that is the log-folder line. A cut text should show the path, a newline, then the folder. Clearing the own tooltip should leave only the path. A short text with no own tooltip should give an empty tooltip.